When the device is lost during a stress test and then reset, the run cannot carry on with the scene. The scene, and everything built around it, is released at the reset and never rebuilt. After a successful reset the stress test should load the scene again from the same file and redo its set-up, so it can keep drawing and pass. That set-up covers the added modifiers, the animation set-up, the render state and the font. If the scene cannot be loaded again, the run should end with an internal error and log a clear error. It must never draw a released scene.

Today the lost-device test only covers reset with a scene that was never loaded. It starts with `lostAfterPresents="2"` and `lostPolls="3"` and passes an empty `RecordingScene`. It then expects `INTERNALERROR`, three frame rates, one `Reset` and "DEBUG Reset returns 0". Nothing checks that a real scene survives a reset. A loaded scene's objects are tied to the device, so once `Reset` runs they are probably gone. Unless they are loaded again from the file and the per-scene set-up is redone, the stress test has nothing valid to draw. That per-scene set-up is the modifiers' render states, the animation set-up and the font.

Reloading from the path the scene came from seems better than trying to keep the scene alive across the reset. The same load path already exists, and this way reset recovery looks like the first start. The catch is that the file must still be there, so I want an explicit failure branch. That branch logs "ERROR The scene cannot be loaded again after the device reset" and returns `INTERNALERROR` rather than carrying on.

For the test I copy `Modules/vntr2d3dvideo/vntrscene.x` into the test directory so I can delete it freely. The success case adds a `WireframeFillModeModifier`, loads the scene and clears the d3d9 call log so that only the run itself is counted. It then runs for 1000 ms and expects `PASS`, more than ten frame rates, exactly one `Reset` and "DEBUG Reset returns 0". It also expects both `setups` on the scene and each re-applied state to appear twice: once at start and once after the reset. Those states are `SetRenderState(FILLMODE, 2)`, `SetRenderState(DITHERENABLE, 0)` and calls starting with `D3DXCreateFont(`. Counting exactly two catches both a missed rebuild and a doubled one. After the run, `rootFrame()` must not be null, which shows the scene really holds a reloaded hierarchy.

The failure case loads the scene, removes the file and clears the call log. It then expects `INTERNALERROR`, still three frame rates, one `Reset` and the new error line. This replaces the old empty-scene check, which only showed the reset succeeding and not the reason the run stopped. I wrap each case in its own block so each device and scene is released before the next section starts with its own faults. The driver-internal-error section after them stays as it is.